The replay writes one PNG frame per tick, and these frames are compressed with the project's own hand-written run-finding deflate. I want them compressed with zlib instead. Frames must still encode quickly, and even the busiest board, with every table full, should come out as only a few kilobytes.

Right now the stb_image_write hook is CompressRuns. It passes the filtered image bytes to RunDeflate and copies the resulting string into a malloc'd buffer, because stb frees that buffer with free(). I would rather rely on zlib than keep a custom deflate. The picture is a few flat colours filtered by "up", so most rows become zeros and bands repeat one pixel. zlib's fast matcher handles that well. Level 3 is the highest level that still uses the fast matcher. From level 4 the lazy matcher roughly halves the file but takes about half as long again per frame. stb's built-in compressor is both slower and larger, so plugging it back in is not a good option.

The hook has to keep its contract. It must return a malloc'd buffer and set outLength. On any failure it should return nullptr: a failed deflateInit2, a failed allocation, or deflate not reaching Z_STREAM_END with a deflateBound-sized output. The build needs to link zlib. I also need to check whether anything else still uses run_deflate.h. For the test, I fill a board to kTableCapacity with plants, herbivores and carnivores spread across a 21-wide grid, then encode at scale 1. The test asserts that Encode succeeds and that the result is under 16 KiB, so a regression to poor compression shows up as a failure.